The pack window's preview shows each subtitle exactly as it sits in the pack, even after the user has picked a conversion for the extraction (format, line handling, time shift, frame rate). The user cannot see what will actually be written until after extracting. The preview should show the first lines as the chosen conversion will write them. It should update at once when the conversion changes, and it should say when a conversion could not be applied and the text will be written as it is.

Today the worker decodes the entry and keeps only the first lines of the UTF-8 text, in `firstLines`, along with a `moreLines` flag. `OnDecoded` puts that straight into the text box. Once the preview has been cut to those lines, nothing is left to convert, and a different conversion means another decode. So the decoded result has to carry everything that was read, which is at most `kPreviewBytes`, plus a truncated flag. The first-lines cut then moves to the GUI side, after conversion.

I will keep the last decoded result in `shownText_` and have one `ShowText()` routine that converts when `conversion_.changesNothing()` is false, takes `FirstLines` of the result, and builds the info line. A new `SetConversion` stores the conversion and redraws only when it actually differs and a text is on show. I run the conversion on the GUI thread and do not send it back to the worker. The input is bounded by what a preview reads, and a round trip would add latency and another request to keep stale. `ShowNote` must reset `shownText_`, or a later conversion change would bring back text for an entry that is no longer shown. The header needs to include the conversion type and declare the new members.

The info line should say when the converted result is shown, and when a conversion was asked for but produced notes and no change. The "only first lines" note must still appear when the read was truncated as well as when there are more lines. Tests should check that changing the conversion re-renders without a new read, that an identical conversion does nothing, and that a note display followed by a conversion change leaves the note in place.